Five of the toolbar's text tools do nothing when you click on the canvas: the serial number, system date, VIN, ruler and barcode tools. Text, polyline, arc and spline tools each drop an object where you click, but these five create nothing. Users expect each of them to place a new object of its kind at the click point, with a sensible default name, so it can be selected and edited like any other object. The view-editing tests should cover these tools the same way they cover the existing ones.

Right now CVendrikViewModel::CreateToolObject handles tool codes such as 7 (text) and 18 (spline). Everything else lands in the default branch. Its comment says outright that the serial-number, date, VIN, ruler and barcode texts make no object there, so codes 8, 9, 10, 13 and 14 return nullptr. Each of them needs one point, like the text tool does. So each gets a case that checks needs(1), calls PushHistory, and builds a record with the matching OBJ_ type. I'll use fixed defaults: "ABC"/"123"/"DEF" for the serial and barcode parts, a sample VIN, and a date format index that looks its text up in DateFormatNames. The default comment then shrinks to cover only the special picture and the local zoom.

The barcode is the awkward one. It has to build its dots from fill settings that live on its element, so it can't build them in its constructor. After the CObjElement exists, I look for a CObjBarCode with GetObjectAs and call Rebuild. I do this before RefreshTypeObject and UpdateBoundRect so the bound rectangle takes in the dots. Putting it after the switch keeps the element-creation path common to every tool, instead of building the element twice in one case.

On the test side, the ViewEditingTest fixture registers type ops per ObjClassId, so it needs entries for TextAutoUpdate, TextDate, TextVin, BarCode and TextRuler. Without them the new objects probably can't be refreshed or drawn. I then add ToolCase rows for codes 8, 9, 10, 13 and 14. Each row pins the object type and the default name MakeDefaultName produces: "auto-1", "system date-1", "VIN-1", "Ruler-1", "Barcode-1". Each is flagged the same way as the text case, as a one-click tool rather than a multi-point one. Those names probably depend on DefaultNames tables, and I still need to confirm they match.